Two UI test files each define their own identical inline `settle` helper, which drains deferred deletes and processes pending events between steps. The duplicated copies can drift apart. The test files should share one definition so queued work is flushed the same way everywhere.

Right now this test file and the shell fixture file each carry the same inline `settle(int rounds = 5)`. It loops `rounds` times. Each pass sends posted `QEvent::DeferredDelete` events and then calls `QCoreApplication::processEvents` with `AllEvents`, so queued notifier events and deferred deletes run before the test makes its assertions. Keeping two copies means a fix to one, such as more rounds or a different event filter, would silently miss the other. More test files will probably want the same helper.

I'll move the function, with its comment, into a shared support header next to `qt_app.h` and `scratch_folder.h`. Then I'll include that header from both files and delete the local copies. The body and the default of 5 stay exactly as they are, so behaviour doesn't change. The function has to stay `inline` so that including the header from several translation units doesn't break linking. The header needs the QCoreApplication include itself. I should also check for any other file that defines its own `settle`, because it would clash once the shared header is included. No new test is needed: the existing suites passing unchanged is the check.